Text, PDF and raw output files are each written in their own way. Every writer opens the target with "wb", so a failed write can leave a half-written file over the old one. All file outputs should go through one common way of putting a finished file in place and reporting errors.

Right now writeOutputFile opens the path with openFile(path, "wb"), then calls fwrite and fflush, then fclose. It keeps errno from the first failure and turns it into systemReason, using EIO as the fallback. writePdfOutput repeats the same open and close handling around its cairo sink. So the target is truncated before anything is written, and each writer keeps its own copy of the error logic. The shared output_file layer can hold that logic once. I will make writeOutputFile a thin call to writeOutputBytes(path, bytes, false, savedPath, error). The PDF path will follow the same route through OutputFile's open and commit. With that, the cerrno, cstdio, system_reason and files includes are no longer needed here.

The saved path that comes back is dropped, because this function's signature has no way to hand it to the caller. I still need to check what the false argument does in writeOutputBytes. It probably means "don't number or avoid existing names", so that writing to a path still replaces the file, as the header promises. Tests should cover three things: a failed write reports the system's reason, an existing file is replaced with the full bytes, and an empty byte string still produces a file.